The widgets gallery page's animation demo is hard to read. The looping content animation is drawn at its own position underneath the whole page, so it spills across the buttons and labels, gets covered by them, and may run off screen. The "Text" button uses default colours and a fixed height, so it looks foreign beside the image buttons. The list of missing files is unbounded and can run off the bottom. The animation label also shows a long raw path. The animation should play inside its own framed area, scaled to fit and clipped. The page should stay tidy whatever content is present.

Right now startAnimation forces the animation rect's z to 1 and then asks the player to show ANIMATION_ID. That puts it under every control, but it still draws wherever its keyframes place it, in screen coordinates. The page's text says as much: "the animation plays under the page". With any real content this means sprites pass under the buttons and labels, or land outside the page altogether. The draw code lays things out at fixed y values: the answer line at 410, the animation line at 440, and missing-file lines from 476 down with no limit. A content set with many missing files therefore writes past the bottom.

I want the animation to stay in the player so it keeps its timing and replays. I will hide it, though, so the screen does not draw it, and the page will draw it itself inside a preview box. To scale it to fit, I need to know how much area it covers over the whole timeline, not just one frame. I could read the widget rect, but that is only the origin and says nothing about where the keyframes move things. So measureAnimation walks every image element and every keyframe through nextKeyFrame. For each one it takes the picture size scaled by scaleX/scaleY as percentages, rotates it about its centre using the bounding box of the rotated rectangle, and builds a union rectangle, extent_. Elements with a type other than 0, or without an image, are skipped. If nothing usable is found, extent_ stays empty and the preview draws only the frame and backdrop.

drawPreview fills a frame and a dark backdrop, then computes a fit factor capped at 1 so small animations are never blown up. It sets a scissor to the box and translates so the extent sits centred. It also subtracts the animation's own rect origin, because drawElements probably draws relative to it; that needs a check against Animation2D. Then it draws the elements. While a dialog is open the preview draws only its frame and backdrop, and a missing animation shows an alert message instead, also only when no dialog is open. I also need to confirm that a hidden Animation2D still advances in the player's update. If it does not, the approach fails. drawPreview has to be called from the page's draw before the widgets, and the header needs extent_, the PREVIEW_* constants, MESSAGE_BOX and the new methods.

The box shrinks as missing lines appear, using 22 pixels per line up to MISSING_LINES (5), but it never gets shorter than 120. When there are more than five missing files, the fifth line becomes "and N more missing: see standard output". That assumes those paths are actually printed somewhere, which I should verify. The animation label moves to just above the box. It shows "Animation k of n" and a shortened path: doubled slashes collapse and a leading "content/" is dropped.

For the Text button, I give it the page's face, pressed and hover colours with ink and gold text. I set its height to the larger of the image buttons' height and the font's line height plus 16, so the row lines up. Because buttons can differ in height, the enabled/disabled labels all go on one line below the tallest button instead of under each one. The dialog's message rect moves into a shared constant, MESSAGE_BOX, so the layout keeps it consistent.

Tests should pin down a few things. The extent of a rotated and scaled keyframe should match the expected bounds, for example a 90° turn swapping width and height. An animation larger than the box should get a fit below 1 and stay clipped, while a small one should not be enlarged. The box height should follow the missing-line count and stop at the 120 floor. The overflow line should report the right remaining count. shortPath should turn "content//GUI//Credits//CreditsStart.xml" into "GUI/Credits/CreditsStart.xml".